The headers and sources do not match the project's clang-format style. Includes are out of order, and trailing comments on struct fields are padded to line up with their neighbours. Running the formatter then produces noise. The code should read as the formatter leaves it, so that real changes stand out in review.

This header includes rectangle.h before readimage.h, but the formatter sorts includes alphabetically within a block, so readimage.h belongs first. In image_number_mask, the comments after kind and priority are padded out to line up with the comments on pixformat and size. The formatter's current settings do not keep that padding once the fields are separated by uncommented members. So I apply the formatter's output rather than tuning the configuration to preserve the hand alignment. The same pass probably touches other files the same way: long parameter lists wrapped at the column limit, one-line case labels split, and the namespace brace moved to its own line.

Nothing here changes behaviour. The struct's members, their order and types, and the enum stay the same. Swapping the two includes could only matter if one header relied on the other being included first, and that needs a quick compile check. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what to pin down.